Closing the automatic search window, destroying a search run, or pressing Stop while a feed reply is still arriving can leave the transfer's worker thread running on its own after the run is gone. The run only waits a bounded time for the aborted transfer before giving up on it. A stopped or destroyed run should instead leave no transfer thread behind, and it should still end promptly, well under a second. Stray threads outliving their window make shutdown and tests unreliable, and they use network resources nobody is waiting for.

Today `nextKeyword` creates a `std::shared_ptr<Job>`, starts a `std::thread`, and detaches it. The thread performs the transfer, stores the result under a mutex, and posts `transferDone` back only if `owner` is still set. `Stop` and `~SearchRun` call `Release`, then `Abort`, then `WaitDone(AbortWaitMs)`, which waits up to 2000 ms. If the abort is slow, the wait simply times out and the detached thread lives on, holding its own reference to the job. Nothing ensures the thread ever finishes, and nothing lets a test check that.

I want the run to own the thread outright. `job_` becomes a `unique_ptr`, and `worker_` is a joinable `std::thread`. A new `endTransfer` joins the thread before the job is freed, before the next keyword starts, and in the destructor. That removes the mutex, condition variable and owner handshake. Each job also gets a number, `jobId_`, and `transferDone` takes that number, so a result posted just before a Stop no longer matches the current job and is ignored. During destruction, a queued call aimed at this object is dropped along with it. Joining without a time limit is only acceptable if an abort really ends the transfer quickly. So the curl side has to change as well: a transfer-info callback should read the abort flag inside curl's own work, and `CURLOPT_QUICK_EXIT` should keep a name lookup still under way from delaying the end. The header comments on `Stop` and the destructor should say they wait for the thread, which takes milliseconds.

To make leaks observable, I add a static count of live transfer threads. Tests should pin down three things. Stopping during a slow reply returns in under 1000 ms with zero live threads. Repeated rounds that alternately stop and destroy a run on a hanging server leave zero threads each time, including at the moment the failure hook fires. Closing the window mid-reply is quick and leaves no thread.